Comparing wide (UTF-16) text values is slow. Every comparison copies both texts into fresh strings before it collates them, and a condition over a text column does that once for every row it checks. Comparisons should stop paying for those copies. The answers must not change wherever a text lies: in a value's own buffer, or in a record's field at an even or an odd offset. They must also hold against an ANSI text, for empty and null texts, and for long texts, under a language collation such as Hungarian, where digraphs like "cs" sort as one letter.

Today TZelWideStringType::CompareTo returns cmpNull when either side is null. Otherwise it calls GetWideString on both sides into two local Strings and passes them to CompareStrLocale. That means two allocations and two copies for every row a condition compares. The characters are already stored in the value's form. CharsOf hands back a pointer to them and a count, working them out through IsNull, GetLength and CharsPos. So the comparison can probably collate a view over the stored characters, with lengths passed explicitly, instead of building owned strings.

The difficulty is where the characters lie. A value of its own has its characters on a char16_t boundary. A referenced value points into a record, and a column can start at an odd byte, so a char16_t view there would be unaligned. I plan to read the characters in place only when the pointer is aligned for char16_t. Otherwise I copy them: into a small stack buffer of 32 characters when they fit, and into a String when they do not. When the other side is a different type, such as the ANSI string type, it still goes through GetWideString. I also want CharsOf to find the indicator, the size bytes and the characters in one pass. It should clamp the length to FMaxLength, and for a value that is not a reference, to what its own buffer can hold. A corrupt or short form should then yield a shorter text rather than a read past the end.

A test has to pin down that all of these paths agree. For storage levels 5 and 6, I make a Hungarian wide type and an ANSI type of size 60. The answers come from owned values, which take the existing aligned path. For each text I then write the same text through SetReference into a record buffer at offset 2 and at offset 3. That covers both the in-place read and the copied read. The texts are chosen to stress the edges: the empty text; "c", "cs", "cz" and "d" for the digraph; accented forms that differ only in case; and texts of 41 and 42 characters, past the 32-character stack copy. Every ordered pair is compared four ways: reference against reference, reference against owned, owned against reference, and reference against an ANSI value set from the same text. Each must match the owned-against-owned answer.

A null against a reference must give cmpNull in either order. To check that the collation is really applied, and not just consistent, I assert three fixed orders. "c" sorts before "cs", "cz" sorts before "cs", and the long text ending in "cs" sorts before the one ending in "d".

There are some mechanical details in the test. TZelValueGuard values are kept in std::deque, so growing the container never moves a guard that a record buffer or comparison depends on. The outer vector of record buffers is reserved up front so the buffers stay put while references into them are set. Each record has eight spare bytes beyond DataSize, so offset 3 still fits. The test needs the deque header. Beyond this file, a range over parameters in a select should still answer as the same range written as literals. That probably deserves its own test over an indexed and an unindexed Hungarian column.